Several wire layouts in the client's command code still use bare size literals, such as a trailing "+ 8" for a 64-bit value or for a pair of derived words. The reader cannot tell what the 8 stands for, and nothing ties the total to the field layout that defines it. Each response size should be derived from what it actually measures, so that a layout change cannot leave a stale total behind.

In generate_layout, VALUE_RESPONSE_SIZE is VALUE plus 8, and that 8 is the width of the 64-bit key value that follows the handle. Writing it as sizeof(std::uint64_t) states that directly. In derive_layout, RESPONSE_SIZE is STATUS_VALUES plus 8, and that 8 is the two derived values, bit 0's and then bit 1's. read_derived_values already places bit 1 four bytes after bit 0. I am giving those two values their own shared derived_values_layout in the header, with BIT0, BIT1 and SIZE. That way the reader of the values and the size of this reply come from one definition. A local "2 * 4" here would still leave the two apart.

The actual numbers must not change. The generate reply stays VALUE plus eight bytes, and the derive reply stays STATUS_VALUES plus eight. The request and response buffers therefore keep their sizes on the wire. A test, or a static_assert, should pin both totals to their current values so the layout refactor cannot shift anything. read_derived_values should still read bit 1 at at + 4.